The vectorised exponential for stereo pairs builds its power-of-two scale with a signed 64-bit right shift on a two-lane vector. Plain SSE2 has no such instruction, so on that baseline the compiler has to emulate it, which slows a hot audio path. The scale should come from operations SSE2 supports directly, with results bit-for-bit identical to today for every input that already works, including negative arguments.

Right now expStereoPair recovers an integer step count from the shifted double and splits it into the table index j (the low six bits) and the exponent part, computed as ((stepCount >> 6) + 1023) << 52 on a signed long long vector. Because the count can be negative, that shift has to be arithmetic so it gives floor(stepCount / 64). SSE2 only offers logical 64-bit shifts, so the compiler has to emulate the arithmetic one. My fix is to add the exponent bias before shifting, measured in steps: 1023 × 64. That bias is a multiple of 64, so a logical right shift by 6 on the unsigned reinterpretation gives exactly floor(stepCount / 64) + 1023, provided the biased count is non-negative. Then a left shift by 52 puts it in the exponent field. The index j is untouched, since adding a multiple of 64 would not change the low bits anyway.

I also want the bit-view vector type at namespace scope as StereoPairBits, so other helpers can reuse it. The local Bits alias just points at it. The assumption I need to check is the input range: for very negative arguments the biased count could go below zero and the logical shift would then produce garbage. I should confirm what range callers guarantee. Tests should compare against std::exp for negative inputs whose step count is not a multiple of 64, for values near zero, and for positive inputs.